The words for rotation units, "degrees" and "radians", are hard-coded separately in several places. The info/JSON describer has its own name helper, the Python bindings have their own ternary and string checks, and the convert command has its own parser and help text. Nothing keeps these in step. Every surface that shows or accepts rotation units should use one shared spelling, so the human text, the JSON, the Python fields and the CLI can never disagree.

In this file, DescribeHtr and HtrJson both call a local RotationUnitsName in the anonymous namespace. It maps kRotationRadians to "radians" and anything else to "degrees". The same ternary appears in the Python SkeletonFields. SkeletonModel compares strings by hand, and the convert command keeps a ParseRotationUnits of its own. The cause is that the header that defines RotationUnits offers no canonical word, so each caller invents one. I'm adding two constexpr helpers next to the enum: RotationUnitsWord to format a unit and RotationUnitsNamed to parse one. The parser compares against the formatter's output, so the two directions cannot drift. That is better than just promoting this file's helper to a shared utility, because the parsing callers need the inverse, and it belongs beside the enum rather than in one tool.

Here I delete RotationUnitsName and call RotationUnitsWord at both sites. The output stays the same: "radians" for radians and "degrees" otherwise. Elsewhere, ParseRotationUnits goes away in favour of RotationUnitsNamed. The Python setter uses the optional it returns. The --rotation-units type name is built from the two words. Parsing stays exact and case-sensitive, so "Degrees" is still rejected. The comment notes that header parsing has its own spellings and is not meant to use this. A test should pin the round trip for both units and check that the info text and JSON rotation_units still read "degrees" and "radians".